The notes pad checks the notes file's path once, when it opens. If a notes file is then swapped for a link out of the data folder, the pad can still read or write it. Typing characters a notes file cannot hold also fails silently. The pad should keep the data folder open while it is shown, tell the user which characters it leaves out, and remember whether the text really changed.

Right now the pad's constructor works out m_path with NoteFile and sets m_outsideLink through LinkLeavesFolder once, at open time. Delete then re-tests QFileInfo::exists on that path. Because everything hangs on a string path checked once, a file swapped while the pad is up slips through, and the same string logic is repeated in the main form's notes rename. I want the pad to hold a NotesFolder opened on dataDir for as long as it lives. It also keeps the raw entry name in m_entry, so exists, path and later load, save and delete all go through the folder by name. That makes m_outsideLink and its message unnecessary. I also want to know whether the text really changed, so m_changed is set on contentsChanged and stays set even when undo brings back the loaded text.

The memo becomes a TNotesMemo that emits refused with the characters a notes file cannot hold, and the pad shows them to the user. Tests should pin down three things: a link swapped in after the pad opens is neither read nor replaced, Delete on a missing file does nothing, and undo back to the loaded text still counts as changed.